The Reports popup commands (stock summary, items with retail less than cost, purge takings, till reconciliation, till closeout) and File "Exit - print report" do nothing yet. Clerks need them working, and a till closeout should log the clerk off, as F9 does.

Today the closeout header declares centsText, and the closeout source defines it. It prints cents as "%.2f" would: "-5.00", "0.05". It goes through an unsigned magnitude so the most negative int64_t still prints. The new closeout, status-report, petty-cash and takings-amendment commands need the same formatting. So does Activity, which now takes state and messages. Some of those callers would otherwise reach into the closeout logic just for a money formatter. I plan to move centsText beside the cents entry code in sales/logic. The closeout header then includes sales/logic/cents_entry.h, so existing users of that header still get centsText without edits. A duplicate copy would let the two drift apart, for example on the minimum-value case or on small negative amounts, which must print "-0.05" and not "0.-5".

The wiring follows from this. connectTillCommands calls connectCloseoutCommands with a log-off callback that casts the window to MainWindow. File gets ExitPrintReport, which closes the window unless printing is cancelled. The menu comments need updating. The menu-wiring test should expect the new commands and wire closeout with an empty callback. The centsText tests should move with the function and keep the "-5.00", "0.05" and most-negative cases.